When the user starts a new train-formation scan while a coach from the previous scan has not yet answered its ID assignment, that late answer still draws the coach in the window. The coach has since lost its ID to the new scan's reset, so the window shows a coach that no longer exists. The next coach is then offered the wrong consist ID. Late answers from an earlier scan should be ignored.

Today MessageHandler::visit for KyrConsistIdPresent treats every event with isNew set as a freshly found coach. If the consist ID is beyond coachCount() and an end mark came with it, the coach gets a new column. But an assign queued in one scan can be answered after the user has clicked scan again. The reset queued behind that assign clears the coach's ID. Drawing it anyway raises the coach count, so the next offer skips ID 1.

Timing alone cannot tell these answers apart, so the event needs to carry the scan number its assign was queued in. The comm object counts scans in TilvaronComm::scan(). In the handler I drop new-coach events whose scan differs from the current one and log a qDebug line. Presence answers that are not new are unaffected. The event's scan parameter defaults to 0, so existing tests that deliver new coaches need a helper that stamps the current scan. A test should deliver a stale found-coach event after a rescan and check that the car count and column count are unchanged. An end-to-end case should double-click the scan button.